Two ADO test files each carry their own identical copies of the helpers that read a named field's value from a recordset and write a value into a named field. The duplication invites drift and makes new test files copy them again. These helpers should live in one shared testing place that every ADO test can use.

Right now this test file defines FieldValue and SetField in its anonymous namespace, just after Select. FieldValue fetches the field with get_Field, expects S_OK, and then, only if a field came back, reads it with get_Value and expects S_OK again. SetField returns the get_Field failure as is, and otherwise returns the result of put_Value. Another ADO test file holds the same two functions word for word. I plan to move them into a shared testing header under ado::testing and bring them in with using-declarations, so the call sites stay as they are.

The shared copy has to keep the same behaviour. It still reports failures through EXPECT_EQ inside the helper, it still skips get_Value when no field is returned, and it still sends back the HRESULT from get_Field untouched. The header probably needs gtest and the recordset declarations itself. No new test is needed, but both suites should build and pass as before, and I should look for any other test file that still keeps a local copy.